A call that reads its arguments hashes into the caller's argument index on every call. For builtins that fetch their arguments each time they run, this lookup is a noticeable cost. Repeated lookups of the same argument should be cheap, without changing which declaration is returned.

ScriptCallVariable forms a key from the callee's serial and the argument number. It uses the serial and not the node's address, because a freed node's address can be reused. When the argument is indexed and the serial is nonzero, it looks the key up in caller->argumentIndex. On a miss it builds the "_name_n_" string, calls ScriptFindArgument, and stores the result in the index if a declaration was found. A builtin that reads the same few arguments on every call still pays for a hash lookup each time. I plan to put a small direct-mapped cache in front of the map, one slot per argument number modulo kRecentArguments (8). Each slot holds the key and the declaration, and a null declaration marks it empty. A full key comparison guards against two callees sharing a slot. A map hit or a fresh find refills the slot.

A cached entry has to be dropped whenever argumentIndex is dropped. ScriptFunction::Reset clears both, so the cache cannot outlive the map. The cache is only consulted under the same indexed, nonzero-serial condition the map uses, so unindexed or serial-less calls still go through the name search. Tests should run several callees taking different argument counts through one caller, so that slots get evicted. They should also include recursion and a reset between runs, and check that results match the uncached behaviour.